The Qt-based UI code lives in the generic `quensel::ui` namespace. That makes it hard to tell apart from toolkit-neutral UI code and invites clashes. The Qt-specific pieces should sit under their own namespace so the program entry point plainly names them as Qt code.

This entry file creates the global `CVelmoraApp` instance and, inside `main`, calls `ShowMessageBox` and `PreloadFontDatabase`. All three come from `quensel::ui`. Each one is Qt-bound: the message box takes a Qt parent, which here is null, and the font preload returns a `std::jthread` warming Qt's font database. Keeping them under a neutral name blurs the line between toolkit code and shared UI logic. I'm moving them to `quensel::qtui` and updating every reference here. Behavior stays the same: the refusal path still logs, shows the box and returns 1, and `InitInstance` still receives `traffic.layers()`.

I'm doing a plain rename instead of adding a namespace alias or a using-declaration. An alias would keep the old name alive and hide the split. Other files, probably the headers and sources that declare these symbols plus any other callers, need the same rename. The main check is simply that everything still compiles and links.